When an export to .map or .obj fails, the old file of that name can be lost or left half-written. The warning is printed by the writer in the middle of whatever the screen shows, so inside the menu it scrolls away above the redrawn menu. A file name with a NUL byte is cut short and may write to the wrong file. A failed export should leave whatever stood under the name exactly as it was, with no stray files. A successful export should replace the old file and get ordinary new-file permissions. The warning text stays the same, but the caller shows it where the user will see it.

Today ExportToMap and ExportToObj build the target path from cfpath, cfname and the extension, try to create the file, and on failure print "[WARNING] Could not create the file "…"!" themselves and return false. The existing test only checks that a missing directory makes both writers return false and produces that warning on stdout. The callers, in the driver and the export submenu, then only decide whether to print a confirmation or set ExportFailed. The writer controls both where the message appears and when, and nothing protects an existing file if writing goes wrong partway.

The underlying problem is that the writers open the destination directly. Opening truncates the old contents first, so any failure later on (a full disk, or the file size limit, which by default kills the process with SIGXFSZ) destroys the old file. The writers also treat the name as a C string, so a cfname holding a NUL quietly becomes a shorter name. I want the writers to produce the new contents to a temporary file in the same directory and move it over the target only once everything is written and closed. On any failure they remove the temporary file and return false. A name with a NUL is refused up front. An existing target the user cannot write to is also refused, because a rename would otherwise replace a write-protected file. A side effect I want: the result has the permissions of a fresh file, 0666 less the umask, not those of whatever was there before.

The message moves out of the writers. I'll put the wording in one helper in export/TextOut.h, CouldNotCreateWarning, and expose the target names as MapFileName and ObjFileName so callers can build the warning. In the driver, a small ReportExport prints either the confirmation or the warning and sets ExportFailed. The submenu should turn the failure into its pending status message, drawn once inside the menu just above the closing line. I'll check that code path still sets ExportFailed. The driver also ignores SIGXFSZ so that an oversized write fails and returns false instead of ending the program.

There are several edge cases to cover: a directory that does not exist, directories sitting where out.map and out.obj should go, a NUL in the name, and read-only existing files. The last one cannot be tested as root, since root writes regardless of permissions, so that case is skipped when geteuid() is 0. In every case the directory listing afterwards has to equal the listing before, which catches a leftover temporary file. Any regular file already there must still read "old".

The failure test loops over these cases with a fresh "keep" directory each time. It asserts both exporters return false, captured stdout is empty, the sorted entries are unchanged and old contents survive. It also pins the exact warning text through CouldNotCreateWarning("maps/a.map"). A second test covers success: with umask set to 022 and existing files at owner_all, both exports succeed and the directory holds exactly out.map and out.obj. The contents are no longer "old", each mode is 0644, and the map begins with "{\n". The umask is restored right after the exports.

I need a helper that lists and sorts directory names via std::filesystem, plus std::function for the per-case setup. Then the extra headers come in: sys/stat.h, unistd.h, filesystem, fstream, functional, string. The old test that looked for the warning on stdout goes away, because that output is now the caller's job. The submenu test changes with it so that it expects the warning inside the menu, shown once.